The fetch report for a feed that will not load shows the first part of whatever answer came back, and that causes trouble. When the feed's server redirects to another host, the report shows that other host's page, which may be something on the user's own machine or network. Binary answers show up as garbage, and control characters such as terminal escapes pass straight into the text. Users paste these reports into bug trackers. The report should show only the text answer of the server the user actually asked, cleaned of control characters. A redirect from the internet into the user's machine or network should be refused and named in the report.

Today `FetchFeedText` fills `d->responsePreview` with `BodyText(CutUtf8(response.body, kPreviewBytes))` and applies no condition. It does not look at where the body came from, what type it claims to be, or which bytes it holds. So a redirect to another host puts that host's page in the report, an audio file puts binary in it, and an ANSI escape gets through. The report is meant for sharing, so it should carry only what the feed's own server said, and only when that is readable.

I'll move the decision into one helper that builds the preview from the requested url and the whole `HttpResponse`. I thought about two other ways. One is to drop the preview after any redirect, but a same-host redirect to an error page is exactly what a user needs to see. The other is to clean up only in `FormatFetchReport`, but `FetchDiagnostics` is also read elsewhere, so the field should be right where it is filled. The helper first cuts to `kPreviewBytes` with `CutUtf8`, so the text check never sees a split character. It rejects audio/, video/, image/ and font/ types and any zero byte. It accepts text/ types, and otherwise requires valid UTF-8, because many feeds arrive as octet streams. If `finalUrl` is set and its host differs from the requested host, it returns nothing. The host comparison lowercases, drops the user name and port, and keeps bracketed IPv6 literals whole. Bytes below 0x20 other than newline, carriage return and tab become spaces, and so does 0x7F. The field's comment in the header needs to say all this.

The refusal of a redirect from a public address into the user's machine belongs in the HTTP layer, under an `HttpError::LocalRedirect`. That part still needs a look. Both `FailureText` functions need wording for it: the report's text ends in "(refused)", and the user-facing one says the server redirected into this machine or its network. The url failure-word test gets a matching case.

The test should cover each case. It should redirect from a server marked public into a local file and check that the report has no secret, no "Response preview" section, and contains "(refused)". It should also check that the local server never saw the request. A cross-host redirect should give a 200 with an empty preview, and a 1000-byte binary answer should give none. A same-host redirect to text with an escape should keep its CR/LF and replace the ESC, and a 404 HTML page should appear as written.